The outer-loop step prediction (speed loop, position over speed loop, position PID) models only the bare PI/PID laws. It ignores the drive's acceleration and speed feed-forward and the biquad filter slots on the speed reference, the current reference and the measured speed. Setups that enable them, such as the example setup's acceleration feed-forward with a 200 Hz low pass on the current reference, get a predicted step that does not match the logged one. The prediction should include these terms, read from the setup's registers as the drive reads them. Stability should still be judged on the loop alone.

Today OuterModel::Tick runs the speed law, or the position PI followed by the speed law or the PID derivative, on the raw reference and the raw measured speed. PredictOuterLoop turns that tick into a linear map over the indices that States() returns: the loop's own states, chosen per OuterLoop. It then runs Schur-Cohn on the characteristic polynomial of the whole map. The feed-forward and filter registers are never read. A setup with "KFFA" or "IQREF_BQ_INI" set therefore gets a step that is wrong in both shape and kick.

I will keep the structure that is already there, where the tick is simulated and A is read off by ticking unit states. I do not want to derive transfer functions by hand. Each biquad slot then needs four entries in the state vector (x1, x2, y1, y2). The feed-forward needs memory of the reference: the last reference, and for the position loops the reference's speed as well. I add kLastReference, kReferenceSpeed and a kFilter block sized to 4 * kBiquadSlotCount, which probably comes from BiquadDesign.h. A Filter helper runs a chain of consecutive slots in direct form I. Chains are assigned in the order speed reference, current reference, speed feedback, from "SPDREF_BQ_INI", "IQREF_BQ_INI" and "ASPD_BQ_INI". Each count is clamped to the room left, so no chain runs past the last slot. Coefficients are "BQnXX" times "BQnSF" / 2^31. The acceleration gain is "KFFA" · 2^("SFTKFF"+"SFTAFFW") / 32767. The speed feed-forward is on only when bit 14 of "ACR" is set. I compute that bit arithmetically on a truncated double and guard it with isfinite. A register the setup lacks reads 0, which turns its term off. All the new gains and coefficients go into the finiteness checks.

The reference differences are taken per Ts_S. When the loops tick every Ts_C, I multiply them by the whole number of Ts_C periods in Ts_S, clamped to 1..1000. The position loops compute the reference speed from r and the acceleration from the speed, and they pass that acceleration down to the speed law. The filtered current reference gets the acceleration term added after the filter. The PID also adds it after filtering its output. Which chains apply depends on the loop. The speed loop uses the current-reference and speed-feedback chains. The position-over-speed loop uses all three. The PID uses only the current-reference chain.

Stability needs care. The reference states now sit in A, and a step input can excite them. They would add eigenvalues at 0 that the loop does not have. I split States() into LoopStates(), which covers the loop plus its slots, and then append the reference states. Nothing feeds the reference states from the loop, and the speed differences are nilpotent. So A is block triangular, and only the leading LoopStates().size() block goes to CharacteristicPolynomial. Filter states belong inside the loop block because they sit in the feedback path. The bandwidth and step still come from the full map, so the feed-forward is included in them.

Edge cases to handle: slot counts that are 0 or negative give empty chains, and a speed-reference chain in the pure speed loop or PID is stored but never run. The first tick from rest with r = 1 gives the full step as acceleration. That kick is real, and the prediction should show it. The header comment describing the laws and the "no feed-forward, no filter slot" limitation needs rewriting to match.

Tests should check two things. First, with the example's feed-forward and current slot copied in, the logged speed step should match the prediction at several passbands. Second, the existing sampled-versus-designed comparison should explicitly set "KFFA" and "IQREF_BQ_INI" to 0, so that it still tests the bare loops.